Reading an encrypted settings value can fail when the default value is one the encryption procedure cannot scramble, even if the key is simply absent from the file. A missing key should still return the caller's default as-is, so one odd default doesn't break reading settings.

Right now TCryptingIni::ReadString passes the default through FEncryptProc first, so the scrambled form can be handed to IniFile::ReadString as the lookup default. After that, the result goes through FDecryptProc. If the encrypt procedure throws kvartix::Error on a default it can't handle, the whole read fails. That happens even when the file never had the key, and in that case the default is exactly what the caller wants back. I'll catch Error around the encrypt call. Then I ask the new IniFile::hasKey whether the section and key exist, and if not, return defaultValue unscrambled. I won't try to decrypt it.

When the key does exist, lookupDefault stays as it was, either untouched or partly written by the procedure. It won't be used anyway, because the stored value wins and is decrypted as before. This needs the storage/error.h include. A test should pin two things. First, a missing key with an unscramblable default returns that default verbatim. Second, a present key still decrypts normally with the same default.